The embedded database engine keeps its lock files in a shared location, so one user's engine, or a stuck process, can block another user's. Each user should get a private lock folder. Separately, a TMPDIR that names no existing folder currently makes the program's private temporary folder land at the filesystem root; it should fall back to /tmp.

Today DefaultPrivateTempDir builds its path from QDir::tempPath(). That returns the canonical TMPDIR, which is empty when TMPDIR names nothing, so the path becomes "/programName-uid" at the root. I'll put the check in SystemTempPath(): if QDir::tempPath() gives a non-empty, absolute path that is an existing directory, use it, otherwise use /tmp. DefaultPrivateTempDir then builds on that. For the engine, the lock folder is chosen through FIREBIRD_LOCK, and the engine reads it only once, at first use. So the new call has to set the variable and must run first thing in main(), before QCoreApplication is constructed.

I'll respect an existing FIREBIRD_LOCK exactly as given. Otherwise I prefer "firebird" inside XDG_RUNTIME_DIR, but only when it is an absolute path and lstat shows a directory owned by this user with no group or other bits set. Failing that, I use DefaultPrivateTempDir("firebird"). Both candidates go through EnsurePrivateDir. If that fails, FIREBIRD_LOCK stays unset and the result is empty, with the reason put into error or printed to stderr. Tests should pin down these cases:
- a TMPDIR that is missing or relative falls back to /tmp;
- a preset FIREBIRD_LOCK is left untouched;
- a private runtime folder gets a firebird folder with mode 0700;
- a runtime folder open to others (0755), or no runtime folder at all, falls back to the temp folder;
- a link or another user's folder in its place is refused, and nothing is set.